Loading a large catalog file takes noticeably longer than it should. The buffer that receives the file is first filled with zeros and only then overwritten by the read, so the loader does about twice the memory work. Reading a catalog file should cost only the read itself, with the same error messages and size limit as now.

Today readWholeFile returns a std::string. readRegularFile builds it as std::string(st_size, '\0') and then reads into it. For a file near the limit, that zero fill costs about as much as the read. The column code already holds a shared buffer that it only views, so it has no need for a std::string. I'll let the header in column.h own a plain byte buffer type, FileText, allocated with new char[size], which leaves the memory uninitialised. It gets a shrink that only lowers the size, and a conversion to string_view. The file-reading header includes column.h and declares readWholeFile to return FileText. I am not adding a reserve-and-append string, since every growth step would copy.

Growth has to be redone, because FileText cannot be resized. At EOF of the stat size I probe with a 4096-byte read. If that returns data, I move to a larger buffer and copy it over. The tooLarge check becomes whether the content size plus the new bytes exceeds kMaxFileBytes.

Callers need updating: readCatalogFile, loadCatalogFile, fileOfLines, splitCatalog, Column::assign, and the column test that builds a buffer. Tests should cover a file that grows mid-read, an empty file, and a file just over the limit.